When a quantity is committed in the cash replacement form, it gets the entry grid's full checks. It can refuse the quantity over stock, and it asks the over-quantity question. Its substitute refusals also use medicine-entry wording. The replacement should only offer the over-stock dialog, with refusal messages worded like its own item entry.

Today frmCashReplace::commitQuantity builds default entry::QuantityCheckRules and only turns off searchByAdmission. So the shared check applies refusesOverStock with the default WhileAllowZeroOnHand, which refuses over-stock quantities whenever gAllowZeroOnHand is on. It then asks the frmOverQty question above 100 units or 5000 in value. A substitute that duplicates another line is refused with "The same medicine was already requested". An inactive one gets the generic "Drug was set to inactive." That is not how the replacement screen behaves. Its only quantity check should be the over-stock dialog, and a substitute should be refused exactly as an item typed into this form would be.

Rather than special-case the form, I'm extending the rules. A StockRefusal::Never value short-circuits refusesOverStock. An overQuantityQuestion flag gates the question. A configurable duplicateMessage and an inactiveNamesItem flag reuse a shared inactiveItemMessage helper, which pickItem also uses. Defaults keep the other forms unchanged. Tests should pin down several things on the replacement. The over-stock dialog should appear even while AllowZeroOnHand is on. No over-quantity dialog should appear above 100 units. The substitute should be refused as a duplicate with "The same item was already requested", and as inactive with the message naming the item.